The slip query form lists goods slips and their lines, but there is no way to print price tags from it. A clerk who has just received a delivery wants to pick that slip and print tags for the pieces that came in, without retyping them elsewhere. The query window needs a "打印价签" button beside 查询 and 关闭. It should open the price tag window with the selected slip's pieces already loaded, and that window should stay reusable while the query form is open.

Today THuoDanCXForm builds a toolbar with a query button, two hidden print buttons and a close button. Selecting a slip row only drives slipChanged and the line and model grids. The catalogue form is gaining a price tag window, PriceTagForm, with an addSlip entry point. So the slip query form needs its own button and handler that feed the current slip into that window.

I'll add a "tagButton" labelled 打印价签 and place it in the toolbar loop before close. I'll connect it to a new onPriceTags slot. Following the pattern the catalogue form uses for its tag window, the form keeps a lazily created PriceTagForm in m_tagWindow, parented to itself and defaulting to nullptr. Repeated clicks then reuse one window and keep adding to it rather than opening a fresh one each time. The handler reads the current row of m_slipGrid's view. It checks that the row is non-negative and below m_slipRows->rows().size(), because with no selection the row is -1 and the model may be empty. Only then does it pass column 0 of that row as a string to addSlip. I take column 0 to be the slip number, which still wants a check against the slip query's column order. Without a valid row the window still opens, so the user can work in it directly. I'll call show() and raise() so an existing window comes to the front.

The header needs a forward declaration, the slot, m_tagWindow, and a tagWindow() accessor so tests can reach the window. A test should run a query, select a slip, and click the button. It should then assert that tagWindow() is non-null and holds that slip's pieces. A second click should keep the same window.